The glyph editor and main screen code read the shell's global font, colours and sample directly, and shell startup itself wires the ANSI viewer's middle-button glyph capture. Screens should get what they draw from their callers, and startup should only configure and launch the shell, while middle-drag capture keeps working.

At the moment RunShell sets GlyphCaptureHandler to a lambda. That lambda calls CaptureGlyph(ShellFont, screen) and shows "Error while saving font char." when the call fails, so this startup file has to include tdf/GlyphCapture.h and widgets/Prompts.h. I am moving the glyph editor and main screen into screens/ and dropping their app/ShellState dependency. EditGlyph will take a TFontLook, DrawMainScreen will take a font and a view, and EditGlyphCommand will move to the font-file commands. The declarations of ChooseGlyphChar and CaptureGlyph are also leaving the glyph-capture header. Because of that, the capture wiring and its error box no longer belong in startup, and I am removing both the assignment and the two includes.

The risk is that nothing sets the handler afterwards. In that case a middle-button drag in the ANSI viewer would silently store nothing. I still need to check that the handler is set up in the module that now declares CaptureGlyph, before the viewer can run. I also need to check that the failure message there is unchanged. A test should pin down that a middle-drag capture still stores the glyph into the selected font and still reports an error when the store fails.